The list, contacts and passwords windows each repeat the same steps when they are shown: work out the chosen style's grid colour, then colour the grid. Each also builds its record grid column by column with near-identical code. I want this duplication gone so that the three windows cannot drift apart.

Today every showEvent in ListEditor, ContactsWindow and PasswordsWindow calls store::setGridColor with the index of state_.options.styleName in store::styleNames(), then widgets::applyGridColors on the grid with state_.gridTextColor. Each of those files includes store/Styles.h only for this purpose. I'll put both steps into one helper in the grid-colours file that takes the table view and the SharedState. That file then includes base/SharedState.h and store/Styles.h, and the windows can drop the Styles include. The style lookup stays as it is. indexOf may return -1 for an unknown name, and that value still goes to setGridColor unchanged.

I could keep the store call in each window and share only the colour step. That would leave the ordering dependency spread over three places, so I'm not doing it. The grid construction gets the same treatment: a recordGrid helper that takes field names and widths, where a width of 0 hides the column. A test should check that each window's grid still gets the same text colour for a given style, and that the hidden columns and widths come out as before.